Document's record-loading and settings interface still speaks in bare integers. loadRecordFile and pasteRecord return 0 or -1, so a caller cannot tell "the user cancelled the save question" from "the load failed". The 棋譜読込局面 and 棋譜追加モード settings are plain ints compared against magic numbers like 0, 1 and 2. I want these results and settings to carry named meanings. Callers such as the command-line "+n" handling and the open/paste commands should be able to distinguish done, failed and cancelled, and read the code without memorising numeric codes.

Today loadRecordFile returns -1 in every non-success case. That covers an unsupported format, a file that cannot be opened, a missing bookmark for 棋譜読込局面 3 or 4, and a read that was not fully Ok. pasteRecord also returns -1 for both the cancelled save question and real errors. addsVariations compares addVariationMode to 0, applyLoadPosition takes an int, and the paste path checks positionAfterLoad against 1 and 2.

I'll switch both loaders to the CommandResult type. pasteRecord returns Cancelled when askSaveBeforeDiscard answers Cancel and Failed on a real error. The settings use core::AddMode, where Overwrite and Branch replace 0 and 1, and PositionAfterLoad, where Start, End and EndIfSuspended replace 0, 1 and 2. core::nodeAfterLoad still takes an int, so applyLoadPosition casts at that boundary rather than my changing core now. I keep the existing mapping intact: a partial read still reports Failed, exactly as -1 did.

The callers need updating. openRecordFile and openRecord return CommandResult, and openRecord reports Cancelled both for the save question and for an empty file dialog. The withPly lambda saves and restores a PositionAfterLoad and calls showPly only on Done. Callers that ignore the result get a (void) cast and a note that the function shows its own message. I'll also document in showPly why ignoring the goTo result is fine: the root is always in use.

The tests should pin a sample load to Done with positionAfterLoad set to Start. They should also cover the overwrite question under AddMode::Overwrite, branching under AddMode::Branch, and a branch entry adding a variation even in Overwrite mode.